The full-disk tests never run for most of us. Each one mounts a small tmpfs, and that needs root, so on ordinary machines and in CI they skip with "cannot mount a tmpfs here". This covers the run-level test where the vector tables don't fit but the pictures do, and the kernel-cache "disk is full" case. That leaves the "No space left on device" reporting and the promise to keep the old file with no partial file untested. These checks should run for any user, and a real mount should still be tried where one is possible.

Today the run-level full-disk test makes a folder called "small" inside the scratch dir and mounts a 1m tmpfs on it. If the mount fails it calls GTEST_SKIP. Otherwise it writes the drawing and an old j-vector table there and runs the fluxart binary through RunFluxart. It checks for a "could not write ... (No space left on device)" message for each of the i, j and k tables, that the old table is untouched, that a white stream-contours picture was written, and the exact list of files left. The kernel-cache test does the same with its own 1m tmpfs. The whole-file test does it with a 256k one. All three depend on mount(), so without root they prove nothing.

The way out is to let writes and free-space queries go through the program's own file-system layer, which a test can replace. The core code is moving that way already. BeginWholeFile gets its stream from ActiveFileSystem().WriteStream, and LeavesReserve asks ActiveFileSystem().FreeBytes instead of std::filesystem::space. A FullDisk guard, constructed with a byte limit, can then stand in for the disk within a scope. The catch is that the guard lives in the test process, and RunFluxart starts a separate binary that would never see it. So in this test I call RunFluxart from "app/run.h" in-process, with a Workspace from NewWorkspace. I change into the scratch dir with WorkingDirectory and collect stdout with gtest's CaptureStdout/GetCapturedStdout. Status and output replace run.status and run.output, and the assertions stay the same. The files now sit directly in dir rather than in a mounted subfolder, so FilesIn(dir.path()) must list exactly the five names, and the umount goes away.

The order inside the scope matters. The FullDisk guard is built first and the WorkingDirectory after it, so the directory is restored before the fake disk is removed. The captured output is read before either of them goes away. The limit is 1 << 20 bytes, matching the old size=1m. The test still needs the pictures to fit and the tables to fail, so the simulated limit has to act like the tmpfs did. That is worth checking if a table's size or the way sizes are counted ever changes. Free-space reporting changes along with write failures: where it cannot be learnt, FreeBytes returns false and the write decides. The old code also treated a zero capacity or a max available value as unknown. I still need to check that the real file-system implementation keeps those cases.

For the whole-file test I move the body into a helper that takes a folder. I run it once under FullDisk(256 << 10) and then again on a real tmpfs where mounting works. That way the simulation is checked against the real thing whenever root is available. The kernel-cache test drops its mount and uses FullDisk(1 << 20), and sys/mount.h is no longer included there or here.

The tests should pin down that the reason text is exactly "No space left on device". They should also check that the previous file survives, that no temporary file is left behind, and that a write which fits still succeeds while the disk is "full".